The translation tests tour every window of the game, under the pseudo language and under each built-in language, and check that every text is translated and fits its place. When a check fails, or when a translator wants to see how their language really looks, there is no way to see the windows the tour opened. I want the tour to be able to keep a picture of each window it shows, one set per language, in a folder named through the QUORBIX_SCREENSHOTS environment variable. Without the variable the tests should behave exactly as now.

Today the pseudo-language test and the parameterised `LanguageFitTest` both call `tourEveryWindow` with a callback that only checks the window. The pseudo test runs `expectEveryTextTranslated` and the size checks. The fit test passes `expectEveryTextFits` directly. Nothing is kept once a window closes, so a failure report such as "text does not fit" gives a reviewer nothing to look at. A translator cannot judge the finished layout of their language either, and the translator comments being added to the status-bar and system-info strings only help so far without the picture.

I'll add a small `Pictures` helper in the anonymous namespace. It reads `QUORBIX_SCREENSHOTS` once, remembers the language, and numbers the windows in order. Each window is grabbed with `QWidget::grab()` and saved as folder/language-nn-class.png. The class name comes from `metaObject()->className()`. The counter is padded to two digits with '0', so the files of one language sort in tour order. Past 99 windows the number grows to three digits, which only upsets the sorting, and that is acceptable. If the variable is empty, `keep` returns at once. That matters most: a normal test run must do no extra work and write no files. I won't create the folder or report a failed save. This is a review aid, so a missing folder just means no pictures, and it must never turn a passing test red.

A helper object fits better than a free function taking a counter, because both tests need the same numbering and naming. Each test builds its own instance, so each language starts at 01 and files from different languages never collide. The pseudo test uses "pseudo" as its name. In both tests I'll wrap the existing checks in a lambda that keeps the picture first and then checks. That way the window is recorded even when a check fails, which is when the picture is most wanted.

The fit test needs the language as a `QString` for the file name, so I'll also look at its parameter. It is currently a `QString` produced by splitting a `QStringLiteral` at instantiation time. gtest has no printer for `QString`, so the parameter probably shows up as raw bytes in failure output. The name generator also needs a `toStdString` call. I'll switch the parameter to `std::string`. A small `fitLanguages()` function builds the list: "en" first, then each entry of `QUORBIX_LANGUAGES` split on spaces. The name generator then just returns the parameter. Inside the test I convert once to a `QString` and use that for `Translations`, the `currentLanguage` assertion, and the pictures. The English case still skips installing translations.

`<utility>` is needed for the `std::move` of the language into the helper.

To check it, running the suite without the variable must give the same results as before. Running it with the variable pointing at an existing folder should give one numbered set of PNGs per language plus the pseudo set, each named after the window's class. The two-digit sequence should restart for every language.